Waiting for a file to show up under a watched folder sometimes misses it. When a new subfolder is created and a copy is staged into it quickly, the files are often written in full before the watcher has begun watching that subfolder. Their events never arrive, so the wait runs to its timeout even though the file is already there. Files (and nested folders) present in a newly created folder at the moment watching starts should count just like files that arrive afterwards.

Today `WaitFor` reads inotify events, and when it sees a directory created or moved in, it calls `Add` on that path before checking `wanted`. `Add` only registers a watch. Anything written into the new folder between its creation and the registration produces no event, so `wanted` never sees it. Raising the thread's priority (the `Priority` struct) narrows that gap but cannot close it, and the old comment suggests priority alone makes the files visible. That is no longer the claim I want the comment to make.

The fix is to list the folder right after watching it. I plan a private `AddWithContents` that calls `Add`, walks `fs::directory_iterator`, and builds a synthetic `Event` for each entry: `IN_CREATE | IN_ISDIR` for folders and `IN_CREATE | IN_CLOSE_WRITE` for files, so predicates looking for a finished write still match. It recurses into subfolders, because a whole tree may appear before I react. It returns true as soon as something is wanted. Watching first and listing second means a file may be reported twice, once by the listing and once by a later event, but never missed; duplicates only matter if `wanted` were stateful, which I should check. I also reorder `WaitFor` to test `wanted` on the directory event itself before descending, so a predicate that wants the folder stops early. The `error_code` overloads keep a folder that vanishes before it is listed from throwing.

A test should create a folder, fill it (including a nested folder with a file) before the watcher can react, and expect the wait to succeed without a timeout.